The run worker hand-codes the conversion of the test executive's BSTR results, output lines and stop text to and from UTF-8, including when each string is freed. Other workers probably need the same conversions, and copying the ownership rules into each of them invites leaks and mistakes. The BSTR handling should live in one shared place and behave exactly as it does today.

Today `GetResult` asks the executive for its error first. If the HRESULT is a failure, it returns the error text as UTF-8 and hands the BSTR to `_bstr_t` with `false` so the wrapper takes ownership. Otherwise it frees the error BSTR and fetches the result text the same way. `GetOutput` returns false and frees the line when `executive_->GetOutput` reports nothing. When a line arrives it copies the status and converts the text. `Stop` builds a BSTR with `NewBstr`, passes it to `Stop`, which copies the words, and then frees it. I want these three pieces of string handling to be free functions in the `vr` namespace that take the executive by reference. They go in a shared TestExecutiveText header, so this worker turns into one-line forwards and other callers can reuse the same code.

Converting a wrapper type such as `_bstr_t` into a shared utility would also work, but the ownership rules here are tied to specific executive calls. Wrapping the whole call keeps those rules in one spot. The new helpers must keep the edge cases exactly. On failure, the error text goes out and the result is never fetched. The error BSTR is freed on the success path. The line is freed when output returns false. Stop's words are freed only after the call. Tests should cover a failing and a succeeding HRESULT, empty output, and non-ASCII text round-tripping through UTF-8.